When a texture stage reads D3DTA_TEXTURE and no texture is bound, our pipeline treats the texture as opaque black. Direct3D does not. With the default stage states, an untextured draw comes out black and loses its vertex alpha.

Stages without a texture should match Direct3D. A texture argument should read opaque white, except the first alpha argument, which should read the diffuse alpha. Untextured draws would then keep their vertex colour and alpha.

Today the fragment source gives an untextured stage a tex value of opaque black, vec4(0,0,0,1). Under the default stage 0 (MODULATE of TEXTURE with CURRENT, alpha SELECTARG1 of TEXTURE), an untextured quad therefore turns black with alpha 1. This ignores its vertex colour and defeats alpha blending and alpha testing.

My fix has two parts. The untextured tex value becomes vec4(1.0). In MakeFragmentKey, when no texture is bound and alpha argument 0 is used and selects D3DTA_TEXTURE, I rewrite it to D3DTA_DIFFUSE and keep the modifier bits. Doing this in the key means the shader needs no extra branch. The rewrite applies only to the first alpha argument, so SELECTARG2 with TEXTURE as the second argument still reads white alpha. I considered using the diffuse colour for the texture in general, but that would be wrong for colour, where MODULATE2X with white has to double the diffuse.

In this file, the existing unit expectations flip. SELECTARG1 of a missing texture now gives 0xFFFFFFFF, and MODULATE with diffuse now returns diffuse, where before ADD did. The textured test's ADDSMOOTH case becomes white. A new test should pin down the cases that show vertex alpha surviving through blending and the alpha test.